The window and the controller logic need to be separated. The controller should keep its own state, and the window should draw that state and report changes back. Today the window cannot tell when code sets a label's font colour or an edit's fill colour, so those changes never reach the controller's state. The timer also still sits in the widget layer, and it should not.

At present TLabel::SetFontColor and TEdit::SetColor only write the palette and emit nothing. The logic therefore has to read the colour back from the widget, which is why the widget layer promises to return exactly what it was given. Labels already emit CaptionSet on every SetCaption. In the new design the form binds each widget to a state object, so it needs the same kind of notification for font colour and fill colour. I'll emit FontColorSet at the end of SetFontColor and ColorSet at the end of SetColor. Both fire even when the colour is unchanged, matching how CaptionSet behaves. The binder skips them while it is drawing and maps the QColor back to a TColor. A colour with no named match keeps the state's current colour.

TTimer is not a widget. It belongs with the controller, so I'm moving it out of this file and into its own header, which the widget header includes. Its behaviour has to stay the same: an interval of 0 or less stops it, setting the current interval again does nothing, and any other value restarts the period. Tests should check that both signals carry the colour just set, and that the timer keeps those interval rules after the move.